Several GUI test fixtures each carry their own copy of the same helpers. One drives New through the new-document dialog and picks a combination. One finds the open MDI form with a given code. One marks every open form as saved and answered so that tearing down the main window asks nothing. The copies have already drifted: one uses dynamic_cast where the others use qobject_cast, and the New driver differs from the shared one. Each helper should have a single shared definition that every fixture uses, so that a later fix lands in one place.

This test fixture defines nuevoDocumento with its own QTimer. Every 5 ms the timer waits for the dialog to be visible, then selects the list item whose UserRole matches formId. It clicks Aceptar, or calls reject() if Aceptar is disabled. The fixture also has a formulario lookup over mdiArea's subwindows, and its TearDown clears Modificado and sets Respondido on every TCustomMDIChild. The shared header that drives New already has NuevoDocumento, which cancels through btnCancelar rather than reject(). So the local copy is a divergent duplicate, and its siblings are too.

I'll add FormularioAbierto and OlvidarCambios to that header next to NuevoDocumento. For that, the header needs tcustommdichild.h, QMdiArea and QMdiSubWindow. Then I'll make the fixture methods one-line forwards. I keep the forwards instead of renaming every call site, so the test bodies stay untouched. FormularioAbierto takes a const TformPpal, matching the const formulario member. OlvidarCambios uses qobject_cast. The exchange-file fixture used dynamic_cast; for a QObject subclass with Q_OBJECT the result should be the same, which probably holds for TCustomMDIChild but deserves a glance. The one behavioural shift is that when the combination can't be accepted, the dialog now closes through btnCancelar instead of reject(). That should still just dismiss it.

This fixture and its siblings must include the header. One sibling only switches formulario, because it already calls NuevoDocumento. No new test is needed: the existing suites should pass unchanged. If any teardown now shows a modal save prompt, OlvidarCambios missed a form.